Two toolbar problems need fixing. First, a toolbar whose gripper carries a hide button lays out its buttons as if that button were not there. Its gripper should be 2 pixels larger: across the bar when docked at the top, and down it when docked at the left. Second, while the customize dialog is open it locks the frame and no idle layout runs. A floating toolbar hidden with a delay then stays visible. A floating bar hidden that way should disappear promptly. A docked bar should keep waiting for the normal layout.

Today SECCustomToolBar::GetInsideRect takes the client rect and lets SECControlBar::CalcInsideRect shrink it. That path goes through the base gripper adjustment, which knows nothing about CBRS_EX_HIDE_BUTTON. So the inside rect with a hide button equals the one without it. I want the custom bar to add 2 pixels when the hide button style is set. The pixels go to rect.left when horizontal and to rect.top otherwise, and the returned size grows by 2 as well. The cleanest hook is an override of AdjustForGripper. Patching GetInsideRect would miss every other caller that sizes the gripper.

The hiding problem comes from SECControlBar::DelayShow. It only sets a flag that the next layout acts on, and while the customize dialog holds the frame locked no idle layout comes. I can't call ShowControlBar directly from DelayShow, because that path probably reenters DelayShow to clear the delay flags. So DelayShow has to become virtual. The custom bar then overrides it for one case only: a hide, on a bar that is still visible and floating, with a manager whose frame is locked. In that case it sets hide_posted_ and posts a registered message, WM_NODELAYHIDE. Everything else, including the clearing call made once the bar is already hidden, falls through to the base.

WindowProc handles the posted message. It clears hide_posted_ with std::exchange and hides immediately through the docking frame, but only if the flag was set, customize mode is still on and the bar still floats. Between posting and delivery the dialog might close or the bar might dock, and the guards cover that. A docked bar is left alone on purpose, because it depends on the dock bar's layout.

The tests should pin down several things. For the gripper, both top and left docking, checking the 2-pixel shift on the right axis and no change on the other. For the hide, a floating bar with the frame locked and customize mode on stays visible until the message pump runs and is hidden afterwards. A docked bar hidden the same way is still visible. The test should unlock the frame and leave customize mode at the end.